In the gallery's delete mode the only choices are to delete the selected programs or cancel. Users want to duplicate selected programs instead: each becomes a separate copy in the list, exiting selection mode, while the originals stay untouched. The randomized gallery walk must also cover this.

Today `deleteButtons` in the random walk uses `chance(35)` to decide. Otherwise, 65% of the time, it taps cancel at (612, 634) and checks that `deleteMode` is off and the selection is empty. On the remaining 35% it taps delete at (412, 634) and expects an alert. The overlay now puts three buttons in one row: delete at the centre minus 180, the new copy button at minus 60, and cancel at plus 180. On a 1024-wide screen that gives 332, 452 and 692, so the old taps would land in the wrong places. The walk has to follow the new positions or it will quietly stop exercising these paths.

I swap the boolean for one `uniform(1, 100)` draw. Delete keeps its 35% share. Above 85 the walk taps copy, and the rest taps cancel. Both exits leave delete mode and clear the selection. For copy, the list should grow by exactly the number of selected records, so I capture `datas().size()` and `deleteSelection.size()` before tapping. An empty selection then means no change, which the same check covers. Byte-level independence of the copies belongs in the dedicated test, not the walk.